The main window's caption, status line and recent-files menu only show the project's real state when the main window's own click handlers remember to refresh them. When the project's state changes somewhere else, the shell stays stale. Two examples are the wizard marking the project modified and a check on a field leaving the project modified. The shell also depends directly on the setup window and on shell-owned art and link widgets, which ties it to other parts of the program. The shell should follow the project's state by itself wherever that state changes, and it should stop knowing about the setup window's class.

Today the main window does the project bookkeeping itself. In the open, new-project and start-application paths it writes Shared.ProjectFileName, ProjectModified, ProjectActive, AppType and AppTypeText directly. Then it calls setProjectCaption and RefreshStatusLine by hand, sometimes twice in the same handler. Elsewhere the same state is written with no notice to anyone. TFANFORM::TEXTChange sets Shared.ProjectModified = true, and the shell never hears about it. FormShow fills Shared.RecentFiles from the registry in a loop. RefreshRecentMenu clears repeated entries in Shared.RecentFiles as a side effect of drawing the menu. The shell keeps a TMULTIP pointer so the Properties command can call showOnLastPage.

The root cause is that the project's state has no single owner that announces its changes, so every writer has to know who to refresh. I want a small set of calc-level routines that do the writing and announce through the existing ChangeSignals hub: projectStarted, projectOpened, projectCleared, projectClosed and markProjectModified, plus readRecentFiles and dropRepeatedRecentFiles for the recent list. The hub gains projectChanged and recentFilesChanged. In its constructor, TForm1 connects projectChanged to a new showProjectState slot and recentFilesChanged to RefreshRecentMenu. showProjectState reads the caption file from Shared.ProjectCaptionFile and calls RefreshStatusLine itself. With that in place the handlers lose their manual refresh calls, and showWizardForFile stops setting AppType, because projectOpened does that given the file's type.

I could keep setProjectCaption and add more refresh calls at the wizard's call sites. That would leave the underlying problem as it is. Writers outside the shell, such as CheckRange or the wizard, would still have to reach into the main window. The hub already exists for field texts, results and charts, so extending it keeps one pattern.

For the setup window, I replace the TMULTIP pointer with a std::function that the setup side supplies. setSetupCommand stores it and enables Properties only if it is non-empty. PropertiesClick still returns early when there is no command, still calls Load_OPT first and still calls RefreshStatusLine after. The wizard does the same with a page-taking command. ArtPicture and TLink move to a widgets area, along with their art resources, so the icon paths change to :/widgets/art/… and initShellArt becomes initProgramArt in both the shell and the wizard.

There are edge cases to keep straight. The rule is to announce only on a real change. A second markProjectModified or projectClosed should emit nothing, or the shell redraws for no reason. projectClosed keeps the file name and the caption. projectOpened with a cooling-tower type (3) leaves AppType as it was, and the wizard still runs only for types 1 and 2. A failed open no longer calls RefreshStatusLine, which is fine because nothing changed. RefreshRecentMenu calls dropRepeatedRecentFiles while it reacts to recentFilesChanged. I need to check that this routine does not emit again when it clears duplicates, or the menu could loop. Because connect's default automatic connection acts as a direct connection when the hub and the main window share a thread, any re-emit would recurse.

Tests should run without a window and record the hub's events. Each routine should produce exactly one "project" event when something changes and none otherwise. They should also check the Shared fields: AppTypeText is "PUMP" for 2 and "FAN" for 1, the caption file after an open is right, and the name and caption survive a close. CheckRange on a value already inside its limits now yields one "project" event, because leaving the field marks the project modified. The existing expectation that it yields nothing has to change to match.